During the second pass, analysers can react to each routine. They cannot react to a unit as a whole. The naming feature needs to act once per unit: after the unit's uses are recorded, before its routines are walked, and again after they are walked. It also needs to be able to rename across files under the same write rules that bulk rewrites follow.

Today RoutineAnalysers holds onRoutine callbacks, run on every routine as it is built, and a single classCheck run once per unit variant with its first routine. walkUnit reaches the service only inside the branch that walks routines. Naming and template-less search runs skip that branch, so nothing registered there runs for them. That is exactly where naming makes its suggestions, so the hook has to live at the unit level. I'm adding two lists of unit callbacks, onUnit and afterUnit, run in the order registered.

walkUnit then needs to fetch the service before that branch. It calls onUnit right after RecordUses and checks StopRequested again afterwards. It calls afterUnit once VariantCounter is reset, before returning. Lists fit better than a single std::function like classCheck, because more than one feature may register. Other changes go with this: the bulk-write rules move out of rewrite so the rename writer can share them, and companionForm returns a mutable form. A test should pin down that onUnit runs even in naming mode and that a stop request made there skips the routine walk.